After a render pass, the DirectDraw renderer gives no way to tell how its quads reached the surface. It does not say whether they were copied, keyed, stretched or blended, how many pixels each path covered, or why some quads drew nothing. Users want a per-pass record of this, so that slow frames and missing quads can be explained.

Today renderQueue ensures the auxiliary textures, handles the case with no buffer texture, and in blend mode 0 finishes by copying the buffer onto the target with BltFast using the source colour key. Nothing records what the pass did, and the BltFast result is thrown away. The drawing paths in the quad-drawing code are being taught to count copies, blends and skip reasons into a FrameStatistics record. This file owns where each pass begins and its final copy, so two jobs belong here.

First, at the top of renderQueue, before ensureAuxiliaryTextures, I reset the record with startFrameStatistics and pass it activeKernelLevelName() so the SIMD level is stored. Doing it that early means a pass that leaves early still starts with a fresh record. Second, I check the BltFast result and count the copied area as bufferCopy only when the result is not negative. An early return after clipBlit counts nothing. I need the BlendKernels and FrameCounting headers for this. A test should check that a clipped-away or refused buffer copy leaves bufferCopy at zero, and that a second pass does not carry counts over from the first.